The code for saving a drawn picture is scattered. The size of a picture a script asks for is private to one file, and so is the "write the PNG or report that the file cannot be written" step. The helpers that split a path into file name and folder also sit with the shared program code. Other windows and programs need these same pieces without copying them. Their behaviour must stay exactly as it is.

Right now this file keeps pictureWidth and pictureHeight (1200 by 900, "at 96 dpi") in an anonymous namespace. savePicture builds the camera and Raster from them, calls savePng, and on failure throws FileRefused with the English CannotWrite description. The file also defines fileNameOf and folderOf, which are declared in the shared header. fileNameOf returns the whole string when there is no separator, because npos plus one wraps to zero. folderOf returns an empty string in that case. Meanwhile the viewer window has its own savePicture with a save dialog and its own failure message, so the picture-saving logic is spread out. More windows, probably one for the new path files, will want the same pieces.

I'll move the size into the header as inline constexpr scriptPictureWidth and scriptPictureHeight, so every scripted picture comes out the same size. I'll also pull the savePng-or-throw step out into a public writePicture, which savePicture then calls. Having it throw rather than return a bool keeps the scripted path unchanged. How the window-side save, now shared, reports a failure still needs a look. fileNameOf and folderOf belong with the command-line argument parsing, so they move there with their bodies unchanged. Callers and includes need checking so nothing loses the declaration, and the header needs Raster visible. Tests should pin down that writePicture throws FileRefused naming CannotWrite for an unwritable path, and that both path helpers still behave the same with forward slashes, backslashes, and no separator at all.